On the narrower of the two screens the game must work on (1024 x 768), a maximised window that is already showing can grow too large once its activation puts a view's own controls on show. Today the part that no longer fits just lies beyond the screen edge, and nothing lets the player scroll to it. Controls the game centres on a scrolling window can also land where the scroll bars never reach. Every control must stay reachable on that screen.

ShowMaximisedWhole only wraps the window in a WindowScroller when it has no host yet, it is a top-level window, and its extent is wider or taller than the room. It makes that choice once. When FormRegistry::Show activates a form, formActivate can reveal more controls, and nothing measures the window again. The audit also accepts "beyond the right edge of the screen" at 1024 wide as normal. I want Show to call ShowMaximised again after activation, for a visible design-maximised form that is the registered instance, so that a window which now overflows gets put into a scroll area. The difficulty is a window that is already on screen. If I reparent it into the scroller, it loses activation and focus. So I note beforehand whether it was visible and active and which widget had focus. Then I show the window and maximise the host, activate the host if the window was active, and give focus back. I add an early return for the case where the window fits, so nothing changes there.

CentreWidget adds the scroll offset, so it can push a widget past the window's edge. KeptOnScrollingWindow looks for the nearest ancestor that scrolls and clamps the position into that ancestor's rectangle, mapped into the widget's parent. The left and top edges win when the widget is too large. On a window with no scroller the position is unchanged. The audit should now judge reach against the whole scrolling window. It should also report any window that scrolls on a screen at least 1366 wide. Tests should cover an active window that starts to overflow and keeps both its activation and its focus, and clamping at all four edges.